zdreport can prepare a report and export it to a file, but it cannot send a report to a printer, and it cannot say which printers exist. Add a `zdreport print` command that prints either a template over a data source, with the same input options as `render`, or a saved prepared report (.zqp). It should offer printer, copies, collation, pages, duplex, paper size, paper source, orientation and print-to-file (-o) options. Add a `zdreport printers` command that lists the printers, marks the default one and shows their paper sizes. Bad values should be reported clearly.

Today ParseRender reads every option itself: --data, --sql, --param, --two-pass, --page-memory, --allow-path, --allow-any-path and --delimiter, mixed in with the export-only options such as --format, -o, --pages, --separate, --encoding and --csv-raw. The help is one constexpr string, kRenderHelp, and the kSubcommands table holds each command's help as a const char*. A print command needs the same template and data inputs, so copying that parsing and help text would let the two commands drift apart.

I'll move the shared inputs into a base struct, TReportInput, and derive TRenderOptions and TPrintOptions from it. Then one function, ReadReportInputOption, can read those options into either struct and return false for anything else, and each parser goes on to its own options. The help should be shared the same way, so I'll pull the input options into one text block, kReportInputOptions. Adjacent-literal concatenation only joins literals, not named constants, and a macro would be uglier. So each help becomes a function that builds a static std::string once, and the table field becomes a function pointer that HelpText calls. I'll convert the simple helps too so the table has one shape. The page-memory wording changes from "until exported" to "until used", because it now describes printing as well. --pages keeps its SetOnce and CheckPageList pair in a small helper that both parsers use.

ParsePrint needs validation that render does not. --copies is an int, so SetOnce does not fit; I'll track a copiesGiven flag to reject it when it is given twice. CopiesOf accepts one to four digits and rejects 0, so the range is 1 to 9999, and I check the digits before calling std::stoi so it never throws. --duplex, --paper-source and --orientation go through OneOf, which names the allowed values in its error. --paper is stored as typed, because names and sizes like 100x50mm are probably resolved by the printing code. A positional argument ending in .zqp, in any letter case, is the prepared report; anything else is the template. EndsWith compares through std::tolower on uint8_t, so high-byte characters are never passed in as negative values, and that needs <cctype>.

After the loop, a prepared report excludes a template, and it also excludes --data, --sql, --param and --two-pass, because it prints as saved. Without a prepared report, both a template and --data are required. -o is optional: it is where the Virtual PDF Printer writes, or print-to-file with a real printer.

Outside this file, TCommand needs the Print and Printers kinds and a print member. The dispatcher needs to call RunPrint and ListPrinters. The print component's OutputFileName comment now covers print-to-file on a system printer. The virtual PDF target should report paper names through KnownPaperNames, which skips transverse codes and names already listed, so each paper is listed only once. `printers` uses ParseNoArguments, like `formats`.

Tests should cover ParsePrint accepting a template with --data, and a .zqp file, including an upper-case extension. They should check the errors for both files given at once, for --data given with a .zqp, and for a missing template or data source. They should check that copies "0", "10000", "abc" and a repeated --copies are rejected while "9999" is accepted, and that OneOf's error lists the choices. Render parsing should behave exactly as before. HelpText("print") should contain both the shared input options and the print options, and the command list should include print and printers.